Loading a saved game validates its whole-number fields in several hand-written ways. Map loading reads each position, period, wrap, room and spare value and every rectangle, then checks the range afterwards, so a rejected value has already landed in the object. Sprite loading has its own helper that keeps the old value, and Variable checks its whole layout only once everything is read. I want one consistent rule for every saved integer and rectangle: a value outside its allowed range fails the stream and leaves the field as it was. I also want the duplicated checking code gone.

Today `Map::Load` calls `ReadLong` and then `IsSavedWhole`, which compares against `kLargestSavedCoordinate`, a float equal to 2^28. On a bad value it calls `MarkFailed`, but the field has already been overwritten. Rectangles go through `ReadRect` and then get four separate checks. Sprite's `ReadScreenPosition` does it better: it reads into a local and returns on a bad value before storing. Variable reads everything and then relies on `HasSaneLayout`. So there are three shapes of the same idea, and they behave differently on failure.

The fix belongs next to `ReadReal`, which already enforces a limit and leaves the destination untouched. I'll add an integer counterpart to the stream that takes explicit lower and upper bounds, because `fontWeight` needs 0..1000 rather than a symmetric range. I'll add a rectangle overload that takes a symmetric limit, reads into a copy and stores it only if the stream is still good. That way one bad side discards the whole rectangle. I'll also skip storing when the stream was already failed before the read. An integer constant `kLargestSavedWhole` of 1 << 28 replaces comparing ints against the float. Then `IsSavedWhole`, `ReadScreenPosition`, the `Within` helpers and `HasSaneLayout` can all go. Any remaining caller of `HasSaneLayout` further down `Variable::Load` still needs a look.

Tests should cover these cases:
- A value of exactly 2^28, and its negative, loads, while 2^28 + 1 fails the stream and keeps the prior field value.
- A rectangle with one out-of-range side stays wholly unchanged.
- `fontWeight` accepts 0 and 1000 but rejects -1 and 1001.
- A read after an earlier failure changes nothing.